Obj does its own allocation counting: its own cNew/cDelete statics and its own operator new and sized delete. Every other counted class goes through PoolCounted<Class>. Because of this, memInfo needs a special hand-written printf line for Obj. Obj should be counted the same way as the other classes so the report treats it uniformly.

Today Obj declares static cNew and cDelete and defines an operator new and sized operator delete. These bump the counters and forward to myAlloc and myFree. This duplicates what PoolCounted<T> already provides to plain classes as an empty base. As a result, memInfo prints Obj with its own printf and casts to int, while every other class uses countLine<T>. I plan to derive Obj from PoolCounted<Obj> and drop its hand-written counters, their definitions and its allocation functions. PoolCounted's header comment will then no longer say "plain class". The comment in memInfo's file about "Obj's own counters" goes away too.

The subtle part is subclasses. Obj's virtual destructor must still pass the dynamic size to the inherited sized delete. That way, objects of all subclasses keep landing in the right pool and are counted under Obj. Because PoolCounted is an empty base, Obj's layout should not grow. A static_assert that sizeof(Obj) equals sizeof(void*) pins that down. A test should create and delete a subclass object and check that Obj::cNew and Obj::cDelete each advance by one. memInfo's Obj line should still print through countLine<Obj>.